Every simulated drive reports a built-in not-ready "initializing command required" sense while stopped, even when its drive section sets no StoppedSense. A stopped drive should report that sense only when StoppedSense is configured and parses, so descriptions can model drives without it.

Today TakeDrives copies kStoppedSense into each drive's stoppedSense when it builds the drive. ApplyDriveSection then overwrites it only when StoppedSense is present, and it ignores what ParseSense returns. So a stopped drive always has a not-ready sense to report. Nothing in SimDrive tells apart a configured value from the default, or from a value that failed to parse. startSense already solves the same problem with hasStartSense, set only when the text parses. I mirror that with a hasStoppedSense byte next to it, remove the default table and the copy into each drive, and set the flag only on a successful parse.

The memset leaves the flag at zero for unconfigured drives. Every place that reads stoppedSense still needs a look, because those reads must now check hasStoppedSense and fall back to something else, probably the ordinary sense. A test should check three cases: a stopped drive with no StoppedSense does not report the old not-ready triple, a configured value is reported, and a malformed value leaves the flag clear.